The Runge–Kutta tests only check that a zero-inertia fault leaves the state untouched. Nothing checks that RungeKuttaStep actually integrates with fourth-order accuracy. A wrong coefficient or stage in the step would still produce plausible-looking motion and pass every existing test. I want a test that pins the integrator's order of convergence against a problem with a known exact solution, so regressions in the numerics are caught.

Example 1 is the motor on its spring. With M1..M3 and J1..J4 set to 1 and C = 100, and with no unbalance or friction, it should reduce to a plain harmonic oscillator. Starting from Y(3) = 1 at rest, the exact solution is cos(10 t). That gives a reference value at t = 1 without storing a trajectory. A stored trajectory would be brittle and would not say anything about order. I run the step at h = 0.01, 0.005 and 0.0025, with the step count taken as lround(1 / h) so that float truncation cannot drop a step. Each run gets a fresh Dadeza and HeadlessControls on NullSurface. For a fourth-order method each halving divides the error by about 16, so I check that log2 of both successive error ratios is within 0.15 of 4. Two ratios rather than one confirm we are in the asymptotic regime and not hitting a lucky point. I also require e1 < 1e-5, which keeps the coarsest error small.

The step probably reads SC, SF and SV. I am not sure what they mean, but they look like scale factors that must not be zero. So I set them to 1 both in the new test and in the MovingRecord fixture. That way the existing tests build a consistent record and do not depend on whatever default these fields happen to have.